The layout editor's design surface still speaks only English. Its right-click menu, status messages, undo step names, error boxes, confirmation questions and the test-picture file filter are fixed strings, and several of them are not handed to Qt's translation system at all. Counts are spliced in with no plural handling, so "1 objects selected" comes out. A user running the editor in another language sees a mix of translated and untranslated text. Every user-visible string from the surface should be translatable, with correct plural forms wherever a count appears.

Right now the context-menu table in the DesignSurface constructor is half converted. "Copy object" and "Duplicate object" already go through tr(), but "Add Groupbox", "Add Tab", "Cut object", "Paste object", "Properties" and the rest are plain u"..."_s literals. Status and undo texts such as "%1 objects selected" or "Move %1 objects" use arg() on a literal. The test-picture filter, the resize-to-picture question, the delete-first-tab warning and the moved-inside-itself error come from constants (kTestPictureFilter, kResizeToPicture, kDeleteFirstTab, kMovedInsideItself) that are never translated. Errors caught from the model reach ShowError as e.what(), which is raw English in a std::string_view.

For literals that live in this class, tr() inline is the simplest route. lupdate sees them in the murel::editor::DesignSurface context, and for the local filter constant there is nothing left to share. Where a count appears I will use tr() with %n and the count as the third argument, cast to int. That lets translators supply plural forms, and English ".ts" files can fix "1 objects". This covers the selection band, Align, group Move by mouse and by keys, Paste, Delete, and the multi-object Duplicate/Paste in PutCopies. In PutCopies the old code built "Duplicate %1 objects" from the action string. That cannot be translated, so I will branch on whether the action is "Duplicate" and pick one of two whole sentences.

Undo step names for single objects go through LayoutCommandText. The other header now supplies marked action constants (kResizeStep, kDuplicateStep, kPasteStep, and so on), each with %1 for the kind. So the resize in HandleMouse passes kResizeStep instead of "Resize", and PutCopies passes kDuplicateStep or kPasteStep. KindName is gone from the rules file, and KindText takes its place for display. TabTo's status line has to call KindText directly rather than wrapping KindName with Q().

Errors are the subtle part. Error objects are thrown from model code that does not know Qt, so I cannot call tr() at the throw site. Instead Error carries a Message built from a MUREL_TEXT source, as in the GIF failure and Message(kNoIdsLeft). The surface turns e.Text() into a QString with platform::TranslatedText, which is why this file now includes platform/translations.h. ShowError then takes a const QString& and stops converting with Q(). Every catch site needs the same update: AddObject, AddTab1Click, TestImage1Click, PutCopies and MoveInto. I still need to check that CheckRoom's own errors, which take "added", "pasted" and "duplicated" as plain words, produce Messages the translation layer can handle. That is probably done in the model, but worth a look.

Edge cases: the count casts to int must not overflow. Selection and copy counts are small, and PutCopies already clamps the id check separately. The "to to" typo in the resize question stays as the source text, since it is the translation key. Fixing it would break existing translations, so that is a separate decision. Translating the filter string is fine as long as translators keep the patterns intact; only the labels should change.

A test should load a translator, or check the source strings, and assert that the plural forms come out right for one and for several objects, for both selection and undo text. It should check that Duplicate and Paste of several originals give distinct, correctly worded undo names. It should also make sure that a thrown no-ids-left or invalid-GIF error reaches the message box through TranslatedText rather than as raw what() text.